The debugger's port watches are too coarse. With the port-in or port-out watch on, any IN or OUT stops the run, whatever port it addresses. What users mean by these watches is "stop when the program reads the keyboard" and "stop when it writes to the monitor". A stop also records only the instruction's address, not how far the run had got, so it is hard to relate a stop to a clock count or to another run. Port stops should fire only for those two ports, and every stop should also report the clock at which it happened.

Today `TWatchState::SlowHit` takes a `TAccess` whose `Port` is -1 for no port access, 0 for IN, and anything else for OUT. When the matching watch is on it stops with `PortIn` or `PortOut` and takes the value from `cpu.R[a.PortReg]`. It never looks at which port is addressed, so every IN or OUT trips the watch. On a hit it sets only `stop.Instruction`. The same file also holds `ExecuteWordChecked`, which switches over `ROZ_INSTRUCTIONS` with a seven-argument row macro, computes the access before running the handler, and then asks the watch.

The instruction table is gaining an eighth column, `Flow`, and the run loop now tracks a clock. That means `ExecuteWordChecked` would have to change anyway. Checked stepping also seems to belong with the run loop's policies rather than beside the watch state. I'll drop `ExecuteWordChecked` from this file and keep `SlowHit` purely as the predicate. The caller, which already knows the clock, will pass it in as a new `clock` parameter. I'm not having the watch state compute the clock itself, because the run loop keeps it implicitly as clock8 plus `IPOffset`. Only the loop can turn that into a count.

The access description becomes `TEffects`. Its port fields are an explicit `TPortAccess` direction (`In` or `Out`), the `PortNumber` addressed, and `PortRegister`. An IN stops only when `FPortIn` is on and the port number is `TPorts::KeyboardPort`. An OUT stops only when `FPortOut` is on and the port is `TPorts::MoniterPort`. The order of checks stays as it is: watched writes first, then ports, then the return check against `FReturnBelow`. So a write hit still takes precedence, and one stop reports one kind. On any hit the function sets both `stop.Instruction` and `stop.Clock`. On a miss it leaves the stop untouched, as before.

Other call sites of `SlowHit` or `Hit`, and whatever filled `TAccess`, need a look so they build `TEffects` and pass the clock. The test oracle's port helper also needs checking so it agrees on port numbers. Tests should pin down four things. An IN from a non-keyboard port and an OUT to a non-monitor port do not stop. IN from the keyboard and OUT to the monitor stop with `Value` taken from the named register. `stop.Clock` equals the clock handed in, and the stop's other fields are unchanged when nothing is hit. A watched write in the same step still wins over a port hit.